While one of our dialogs is open we let go of the capture hotkey. If another program takes that key in the meantime, closing the dialog should not keep promising the key. The page hint and the capture notice should fall back to the button, just as when the hotkey is changed.

The session releases the hotkey while a dialog of ours is open so that the dialog gets every key. When the dialog closes it takes the key back. The refusal path in this test is only reached through `HotkeyChanged`: the key is added to `desktop.keysHeldElsewhere` and the session is told the hotkey changed. That misses the more realistic gap, where the key is grabbed by someone else during the window we gave it up. Probably the reopen path after `DialogOpenChanged(false)` either assumes registration succeeds or does not refresh the hint and notice text from the result. I want it to share the same outcome handling as `HotkeyChanged`, not keep a second copy of that logic.

The test should open the dialog, mark F10 as held elsewhere while the dialog is open, and then close it. After that, `window.hint` should mention "button", and toggling capture should produce a notice without "Press F10". I am changing the existing scenario rather than adding a new one, because the dialog-close path is the one that needs pinning down.